The benchmark's memory section builds programme lists that are far denser than real guide data, so its figures overstate memory use. It should model a realistic schedule: about 30 programmes a week per channel, roughly 150,000 across 5,000 channels. It should also be possible to run one benchmark section on its own instead of all three every time.

In bellek, each generated programme starts where the previous one ended. The end time is the start plus 3600 seconds plus (i % 4) * 1800, so programmes last one to two and a half hours. That packs far more entries per channel into the covered time than a real EPG feed has, and it inflates the memory numbers we are trying to judge. I want the step to be 4 * 3600 + (i % 4) * 3600, so durations run from four to seven hours. That comes to about 30 a week per channel and roughly 150,000 for 5,000 channels, and I will record that in a comment. The arsiv flag still compares son against simdi, so the archive split follows the new times without further changes.

main currently always runs bellek, izgara and arsivIlkKare in sequence. When profiling only one of them, the others add noise and take time. Reading an environment variable, REHBER_BENCH, is simpler than parsing more arguments, because argv[1] already holds the run count. If it is empty, all three run as before. If it is "bellek", "izgara" or "arsiv", only that section runs. An unrecognised value runs nothing, which is acceptable for a developer tool.